If a connection's owner removes it from the async socket core from inside its close callback, and that close came from a reconnect, the reconnect still goes on to connect it again. The removed connection then keeps dialing the server with nothing left to stop it. A connection removed during the close of a reconnect should stay removed and never connect again.

In processOperation, OP_RECONNECT calls connection->doClose() and then falls through into the OP_CONNECT / OP_CONNECT_AGAIN path. doClose fires the owner's onClose, and the owner may call removeSocketAsync there. The fallthrough ignores that and connects the connection anyway. Once it is out of the core, no one holds a handle to stop it, so it probably keeps reconnecting for good. My fix is to look the id up again with findSocket after doClose and break if it is gone. That check reuses the lookup the core already does, and it catches any removal made inside the callback. The alternative, a flag set by removeSocketAsync, would need more state. One thing still needs a look: the connection pointer used after doClose must stay valid when the removal happens during the callback.

The test helper needs an onClose hook that runs on the I/O thread, so I am adding setOnClose to RecordingSocketCallback. The test has to show that no connect happens, which is awkward to prove. I post a second connection's connect after the reconnect. Once that second connection reports connected, any connect the reconnect made would be waiting at the peer too, so settle() followed by acceptedCount() == 2 confirms there was no extra dial. The first callback's calls should then be exactly "connected" then "close".